The test suite cannot be built as one program because several test files each define their own helper named `Colour(int x, int y)`, which returns a different test colour pattern in each file. When these files are compiled together, whether linked into one test binary or merged into combined translation units, the definitions clash. I want all of the crop, copy, paste and clipboard tests to build side by side with no name collision. Every test must keep checking exactly the pixel values it checks today, so no coverage is lost.

In this file, the crop tests build their images with `testing::MakeRgb(w, h, Colour)`. `Colour` maps each pixel to `Bgr{10 + x, 20 + y, 30 + x * y}`, and the expectations call it again to work out what a kept pixel should contain. The copy/whiten, paste and clipboard test files each define a function with the same name and signature but a different formula. Each file compiles on its own. They probably collide when they end up in the same program or the same combined translation unit.

I could wrap each helper in an anonymous namespace or mark it `static`. That avoids duplicate external symbols at link time. It does not help if the build concatenates sources, because anonymous namespaces within one translation unit merge into one. The clipboard helper already sits in an anonymous namespace inside `halvera::testing`, and it still has to be renamed, which suggests that merging is the real concern. Giving each helper a name unique to its file works in both situations and needs no structural change. So I rename this one to `CropColour`. In the other files I use `CopiedColour`, `PastedColour` and `ClipboardColour`.

The formulas must not change. Every use has to move to the new name, both the generator passed to `MakeRgb` and the calls inside `EXPECT_EQ`. That covers the selection test, both `MakeRgb` calls in the no-region test, the faint-bytes test, and the row-padding test. In the padding test the `0xCD` check on byte 9 does not depend on the colour. It still needs the image built the same way, so the padding layout stays as it is. Any use left unrenamed will fail to compile, so the compiler will catch anything I miss. I should also search the rest of the test tree for any other file-scope `Colour` that could collide in the same way.

No new test is needed. The existing tests should pass with the same assertions and values. The real proof is that all the affected test files compile and link together into one build.